The editor's dialogs and manager windows have nowhere on the editor object to keep their working memory between frames, so what they remember lives outside any one editor instance. That memory should belong to the editor, live as long as it does, and come into being only when a dialog is first used.

The editor class already keeps some per-editor state as plain members: mOpenDialog, mImportSheet for the file-drop dialog, and mCameraValues, which lives as long as the editor. The remaining dialog and manager memory has no home on the editor, so it probably sits in statics or locals elsewhere. That shares it across instances and ties its lifetime to the program rather than the editor. I want one owned slot for it on the editor.

I am declaring the state struct forward in this header and holding it through a std::unique_ptr. That keeps the dialog internals out of a header many files include, and it means the object is made only on first use. That means pulling in <memory>. The editor's destructor probably has to be defined in the source file, where EditorDialogState is complete, so the unique_ptr can delete it. Any code that reads mDialogState has to create it on demand when it is null. A test should open a dialog on two editor instances and check that they do not share state. It should also check that an editor which never opens a dialog never allocates the state.